Several source files, this Lua binding file among them, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapping does not match what the formatter would produce. This makes diffs noisy and trips the format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, register_model computes the clamped scale as a ternary. Its first continuation line lines up under the arguments of the std::clamp call and its second under the ?, which is not where the formatter puts them. In registered_bindings, the guarded push_back of a vm::SoundBinding sits on one line that is longer than the column limit. Neither spot is a logic problem; the code only differs from the formatter's layout. The other files have the same kind of drift: long calls, initializer lists, and trailing comments that are not aligned.

I rerun the formatter instead of editing by hand, so that each file matches its output. For the ternary, the condition stays on the first line and the two branches go on continuation lines, each starting with ? or :. The if statement wraps its body onto the next line, with no braces. I check that no token changes. The clamp to between -1e30 and 1e30, then to MIN_SCALE and MAX_SCALE, and the 1.0f fallback for non-finite input must stay as they are. No new test is needed beyond the format check passing and the current tests still passing.